When a database is opened for a single pass, with the pages left to the passes, no page is read in full at open time. A damaged page should then be caught by whichever pass first inflates it, whether the merged walk or the reading by object, at any page budget. The error should carry the same message a full open gives, and the page's header details should still be recorded for it.

Today PageStore::page inflates a page on first use with inflatePage alone. That decompresses into the slot but does not do the full walk that readPage does: checking the records and filling the Page entry (T0, T1, Ref, count). An open that skips reading pages therefore leaves both the check and the header info undone, so a page whose stream check value is corrupted would not produce the "page at …" error the full open reports. While here, readPage takes T1 from the header's span field, probably to match the header as it is now laid out.

I want the store to read a page in full the first time it inflates it, but only when the open asks for that. A per-arena pointer into the caller's page vectors, plus a per-global-page "checked" flag, is enough. Empty flags mean the old path. The caller's vectors must not move while the store holds those pointers. A page is marked checked only after readPage succeeds, so a failed page gives the same error again on a retry, and its slot goes back to the free list unless the store keeps every page. init must clear both new members so a reused store doesn't check against stale pointers. A test should damage the last page of some arena and expect, at both a large budget and zero, that EachChangeMerged and EachObjectChange on a OnePass open return exactly the full open's message.